The program and start pages work things out from what the screen happens to show. The header title gives the program name, the temperature display gives the chamber temperature, the clock label gives the time, and a packed timer string gives the autostart date and time. These break when the display changes: the title can be elided, the unit suffix or language can differ, and a reading may not have arrived yet. End-time estimates, deletions, start requests and the autostart note should rest on what the furnace actually reported and what the user actually chose. The program popups should also close and retranslate consistently.

Today these pages read the screen back as data. `ui->label_Name->text()` names the program in four places: the delete question, pre-dry changes, `UpdateProcessTime` and the start request. The header is drawn elided with "…" when the title is too long, so a long name probably fails `GetProgramByName` or gets sent wrong. `CalculateProcessTime` parses `widget_showPlayTemp`, strips "°F"/"°C", converts back from Fahrenheit when `unitFahrenheit` is set and clamps to ±1000000. It takes the start from either the packed timer string (split on ',' and then `left(2)`/`mid(2,2)`) or the `widget_time` label run through `clockTime`. `BuildTimerInfo` re-slices the same "==date,time" string by character position. Every step is a round trip through text that was formatted for a person to read.

The furnace state object in the header now holds the reported temperature, time, date text and unit, plus the shown program and the requested start. I will read all of these from it. `Slot_ShowChoosenProgram` records the name with `SetShownProgram` before it sets the label. The delete question, pre-dry, process-time and start paths then ask `GetShownProgram()`, so the label becomes display only. The chart calls and the Fahrenheit allowance rule in the pre-dry sum use `IsFahrenheit()` in place of `unitFahrenheit`. `requestedProgram`/`requestedPreDryMinutes` become one `SetStartRequested(name, preDryMinutes)` call, so the firing record has a single source. The timer popup date/time check takes `GetDateText()`/`GetTimeText()` in place of the header labels.

For the autostart I add `RequestedStart()`, which returns a `QDateTime` from the popup, or an invalid one when there is no popup. `CalculateProcessTime` then takes a `const QTime&`: a valid time is used as the start, otherwise the furnace's time, otherwise midnight. That is the same fallback as before, without the parsing. `BuildTimerInfo` formats with "hh:mm" and "dd.MM.yyyy", matching the date page, and does not slice by position. I keep `RequestedStartTimer()` because the request to the furnace still needs the string. `delayedStart->Sent` now also receives `RequestedStart()`, so the delayed-start watcher has to accept the structured value. That signature needs changing over there.

Edge cases. Before the first reading the temperature is 0 °C, and I say so in the comment. I drop the clamp because the value no longer comes from arbitrary display text. I should still check that the state bounds what it stores, because the sums and the `(130 - temperature) / 10` allowance depend on it. The modulo on minutes still keeps the addSecs argument within a day. An invalid `QTime` from the furnace falls back to midnight, as `furnaceClock` does on the firing side.

The program popups (timer, delete question, material question) are built lazily and have so far been wired one by one. I register each with `popupHost` when it is built. All three get ClosesOnFurnaceCommand and FollowsLanguage, with their `Translate()` as the callback. The timer popup also gets OwnedByHost, since it is created without a parent, while the other two are parented to the window. I need to check that nothing else deletes `timerPopup`, because that would double-free it.

Tests can set the state through `GetFurnaceState()`. Set a temperature and a clock and check that `widget_showPlayTime` shows the expected end, both with and without a set autostart. Check that a long program name, elided in the header, can still be deleted and started by its full name. Check that the autostart note prints the chosen time and date in the stated formats. Check that the Fahrenheit allowance is not negative. Check that the registered popups close on a furnace command and retranslate on a language change.